Bricks handles a stored ball speed (the "maxdx" setting) badly when it lies outside the speed bar's range. The game runs at that speed, say 5000, while the bar shows 150, and a huge value silently falls back to 150. An out-of-range speed should instead read as the nearest speed the bar allows, be shown on the bar and be written back. Separately, choosing "Continue" after pausing before the ball has left the paddle should not start play. The ball should keep waiting for a click, as it does after a new level.

Today the stored "maxdx" is read into engine.vmax with little checking. "5000" and "99" become speeds of 5000 and 99, yet the bar (hs) shows 150 for both. "999999" is accepted, while "1000000", "1E30" and "-1E30" count as missing and give 150. So the speed in play and the bar disagree, and the rule that treats a speed crossing the field in one step as missing draws an arbitrary line. Once the user touches the bar, the odd stored value is simply lost. I want a single rule: a readable speed outside the bar's range becomes the nearest end of that range. That value goes to the engine, appears on the bar, and is stored back under "maxdx".

The bar's ends are what the clamp should follow. I expect them to be 100 and 1000, so 5000, 999999 and 1E30 become 1000, while 99, -300 and -1E30 become 100. Clamping is better than falling back to 150, because it keeps the user's intent ("very fast", "very slow"). It also removes the need for the one-step-crossing test, since the upper end already keeps the ball from skipping the field. Writing the clamped value back keeps the setting in line with what the bar shows.

Missing or unreadable values stay as they are. "fast" and "0" still mean the design's 150, and the stored text is left alone, not rewritten. I keep 0 in that group because a zero speed would never launch the ball. Negative numbers are readable, so they clamp to 100 rather than falling to 150. The loading code needs to tell "unreadable or zero" apart from "readable but out of range", and rewrite the setting only in the second case.

The second problem is "Continue". Pausing before launch and then choosing "Continue" probably enters the play loop even though the ball is still on the paddle (engine.etat 0). That runs play with a ball that was never launched. I want "Continue" to switch the menu back to "Pause" and, when no ball is in flight, do nothing else. The paddle should follow the pointer again, carrying the ball, and the next click launches it as usual. The same guard must cover the state after a new level (Shift+F10), which lays the ball back on the paddle. So the check should be on etat itself, not on some flag set only at game start.

The test for speeds becomes a table of stored text, expected vmax and expected stored text. It checks that the bar equals vmax as an int, that the setting holds the expected text, and that the score panel still reads "Score Max 777". I add -300 to cover a plain negative value.

For "Continue", an onYield hook counts steps and pauses every 30. I check that Pause followed by Continue yields nothing, leaves etat at 0, and shows "Pause", and that a mouse move centres both paddle and ball on the pointer. A click should then run exactly 30 steps, move the ball up, and set bdy[0] to -150. A Continue while in flight should run another 30 steps and move the ball further. After Shift+F10, Continue should yield nothing more and leave etat at 0.